The transaction detail form for a bill line treats a failed database search as "not found". When the lookup of the current bill by invoice number fails, the bill's diagnosis fields come up blank and OK quietly skips saving them. Errors from writing typed values into the line are also thrown away, so a line can be posted with fields it never took. I want engine failures shown to the user as failures, and I want a line that could not take every value to not be stored.

Right now the constructor decides onBill with FindNumber(bill, "INVOICE", billNumber). That returns a plain bool, so a failed search looks exactly like a missing bill. accept() calls the same FindNumber before it writes DIAG1..DIAG4. In the line loop, the status returned by setFieldFromText and by line.setBool is cast to void. If a value is refused, PostLine still runs and stores a partly set line, and nobody hears about it. Other parts of the ledger (BillSession, BatchPayment) are being moved to LookupNumber/LookupText, which return db::Result<bool>, with reporting done through engine_failure.h. This form should follow the same pattern.

For the bill lookups I'll use FoundOrReported(LookupNumber(...)). It reports the failure and yields false, so the diagnosis fields stay hidden or unsaved, and the user now sees why. That is enough here. Unlike BillSession::Open, the form has no focus field to steer and no holds to release, so its failed() helper isn't needed. For the line writes I'll chain a single db::Status s, as the schedule form's new-task handler does: each write runs only while s is still good, so the first error stops further writes. Then ReportFailure(s) || !PostLine() leads to CancelLine. I'm assuming ReportFailure returns true when the status is a failure. That needs confirming in engine_failure.h. Short-circuiting also means PostLine is never tried after a failed write.

Edge cases: when nothing changed, or when EditLine refuses, the line block is skipped as before. A bill that genuinely isn't found still gives false with no message. Tests should cover three things: a field write that fails leads to a reported error, CancelLine, and no post; a lookup failure in the constructor leaves the diagnosis fields empty and reports the failure; and a clean run still posts the line and stores the diagnoses.